The transposed storage of TMatrix4R makes every caller who needs a matrix in the usual layout (rotation upper left, translation in the last column) write the `e[4 * col + row]` index flip by hand. This happens in printing, record export, Eigen conversion, tests and parsing, and it invites transposition mistakes. The matrix type should offer reading and building in the usual layout directly, so callers stop repeating the arithmetic.

TMatrix4R keeps its sixteen numbers in e so that the usual matrix M, which maps a column vector p to M p, is the transpose of e. Every consumer compensates by indexing e[4 * c + r]: MatrixRecord, ToPose, the PrintUsual helper, the print loop in a main, and RigidFromUsualRows going the other way. There is also a UsualElement helper in a tool namespace that Summary and a test use. It is easy to swap row and column in one of these places, and nothing checks that they agree. I am putting the conversion on the type itself: a constexpr `Usual(row, col)` accessor, and a static `FromUsual` that takes 16 numbers row by row. A helper in one tool cannot be reached from the pipeline code.

FromUsual only copies. It does no rigidity or last-row check, so RigidFromUsualRows keeps its own validation around it. ToPose still reads the translation straight from e[12 + r]. That matches Usual(r, 3), but I leave it alone. After this, UsualElement probably has no callers left and needs a look. A test should show that FromUsual followed by Usual gives back every input element, and that Usual agrees with TransformPoint.